A bitmap map in a JSON reply is decoded at whatever width and height it announces. A hostile or broken reply, for example 65536 by 65535 with run-length cells claiming 4 GiB, can make us allocate or decode huge amounts before anything fails. JSON grids should be held to the same configurable grid-cell cap as other map inputs. Oversized grids should be refused from their dimensions alone, before any cell is decoded, with a length error that names the dimensions and the limit.

Right now the JSON path for lp::Map trusts the width and height strings in the bitmap and goes straight to decoding the cells. Nothing stops a reply whose dimensions, or whose run-length payload, describe billions of cells. The binary map reader probably gets the same guard against the shared cap in cell_limits.h, which can be adjusted through setMaxGridCells. So the JSON reader should check against that same value, not against a constant of its own. The check has to multiply width by height in a wide type so the product cannot overflow, and it has to run before the cells are touched. That way the huge run-length case is refused on its dimensions even though its cells would expand enormously. I throw std::length_error with the text "bitmap map: W x H cells exceed the limit of N". A caller can tell this apart from a parse failure, and the message shows which side was too big.

The test takes an existing 3 x 2 fixture and checks that it decodes to 6 cells under the default cap. It then lowers the cap to 5 and expects exactly that message, and treats any other exception as a failure. After restoring the default, it checks that 65536 x 65535 with the huge RLE payload throws length_error. The cap is global state, so the test must reset it to C_DEFAULT_MAX_GRID_CELLS before it moves on.